The language tests still depend on a process-wide set of translated words that each test has to reset to English in its teardown. Otherwise a German, French or Spanish run leaks into every later test. The window's words should be handed to it when it opens, so tests stop sharing hidden global state. The notice test should then check the title against the words the window actually got.

Today the fixture's TearDown calls mainwindow::SetWords({}) after removing the translator, so the other tests see English again. TheNoticeSpeaksTheLanguage compares the notice title with mainwindow::CurrentWords().wakeupCall, which reads that same global. A separate test checks that TranslatedWords() with no catalogue equals a default-constructed Words. The window is moving to receive its words through TimeboxServices: WindowServices::Words() builds them with windowlogic::MakeWords(toolkit::TranslateText) at open time and keeps them in fakes.words. The global setter therefore goes away, and with it the need to reset anything.

In this file I drop the mainwindow words includes and the SetWords reset in TearDown. I keep removing the translator there, which still matters for the next test. The notice check compares against fakes.words.wakeupCall. The words are captured when the window opens, so the catalogue the test installed is the one they were made from. The assertion that the title is not "Wakeup Call" still guards against English slipping through. The test that default Words equal the untranslated ones no longer fits here. Its point, that the English source texts match the catalogue keys, probably belongs with windowlogic's EnglishWords and Untranslated, and that still needs a look. The wakeup-notice test elsewhere drops its SetWords reset the same way and builds its services with fakes.Words().